The shared test helpers for the checker's tests are out of step with the tidy-up going on across the test suite. Their comments are wrapped narrower than the rest, and the notification-area comment is wordier than it needs to be. The transcript reader is also more roundabout than it needs to be. I want them brought in line and made easier to read, with every test seeing exactly the same transcript texts as before.

Today `transcriptTexts` opens the transcript and decodes the whole file from UTF-8 into one string. It splits that string on newlines, dropping empty parts, and keeps for each line what follows the first tab. If the file will not open, the result is an empty list. I want to keep the file as bytes: split the raw bytes on '\n', skip empty lines explicitly, and decode each line from UTF-8 only when taking its text after the tab. This is equivalent because in UTF-8 a newline byte never occurs inside a multi-byte character, so splitting before or after decoding gives the same lines. The empty-line check keeps the old skip-empty behaviour, and a file that will not open still yields an empty list.

Nothing about a carriage return or a line without a tab changes: neither form strips '\r', and a line with no tab still gives an empty text. The comments get rewrapped to the wider width the neighbouring files now use. The notification-area note shrinks to its point: an icon lost with a re-created host returns only when the tray puts it in afresh. The tests that read transcripts should pass unchanged, which is the check that the reader still behaves the same.